When a DMX device is activated over an OSC UDP link, it is always told in "/osc/fport" to send its reports to port 8000. If the link actually listens on another local port, for example because another program holds 8000, the reports never arrive. The device should be told the link's real listening port.

Right now DMXOSCFeedbackPort ignores its server argument and always returns 8000. The header comment says this is only a stopgap until servers can report their transport's local port, and that this function is the one place to ask. A UDP link configured on any other local port therefore sends the device a wrong "/osc/fport", and the device's feedback goes to a port nobody reads. I'll check whether AServer supports IOSCServer_UDP and, if it does, return its LPort(). Keeping the change inside this function means the delegate's activation path stays as it is. If the server isn't UDP, or LPort() is 0 (probably not configured yet), I keep the 8000 fallback. The header comment should now describe this behaviour.

For the test I'll use a real UDP link. I take a free local port from a throwaway socket, assert it isn't 8000, and configure the link with that port and a device-side socket as its remote. Then I activate a TOSCDMXTestDevice, wait a bounded time for the first datagram containing "/osc/fport", and expect exactly a one-message bundle carrying that port.